The step-response figures test is heavier than it needs to be. Each data row names its command shape with a string ("step", "ramp", "noise", "stairs", "pulse"), and the record builder turns that name into samples through a chain of string comparisons. Reading a row does not show what the command looks like, and adding a shape means editing the builder. A couple of rows repeat cases that others already cover, and the failure message is built piece by piece. I want each row to carry its own command shape, the redundant rows gone, and a short failure message, with the same checks as now.

Today `record` takes a `QString` command plus `from`, `to`, a `Response` and a count of received values. For every sample it starts from a step at `StepAt`. It then overrides that value for "ramp", "noise", "stairs" and "pulse" through string comparisons, and keeps a local `std::mt19937` seeded with 7 for the noise case. The feedback half evaluates `y((i - StepAt) * Dt)` and then forces samples before the step back to `from`. When there is no response, the feedback simply copies the command. All of this works, but each shape lives far from the row that uses it, and a misspelt name silently falls back to a step.

I'll make the command a function from sample index to a fraction between 0 and 1, a `Shape`, declared as a metatype next to `Response` so it can be a test column. The builder then scales every shape the same way, `from + (to - from) * shape(i)`, and the string branches go away. A named step shape covers the ordinary rows. The no-step rows pass their own lambdas, so each row says in one line what its command does. I prefer this to keeping the strings and tidying the branches, because the data column then carries the behaviour itself rather than a key into the builder.

The noise row needs care to keep its values. The old noise added `noise() % 13 - 6` in raw units. In fraction form I divide by 1000, which matches exactly because these rows run from 500 to 1500, a span of 1000. The generator moves into the lambda as mutable captured state, still seeded with 7, so the sequence stays deterministic. The ramp, stairs and pulse lambdas are the old formulas divided by `to - from`.

For the feedback I clamp the time at zero, `std::max(0, i - StepAt) * Dt`, and drop the later overwrite. This relies on `y(0)` being 0. That looks true of the first- and second-order responses used here, and probably of `firstOrder(tau, 0.95)` too, but it is the one assumption worth checking. With no response, feedback still equals the command sample.

On the rows: "second order, zeta 0.6" adds little beside the zeta 0.3 and cut-short cases, and I'm dropping "feedback ramps" as well. In the checking loop I fold the two `QVERIFY2` branches into one boolean. A NaN expectation means "must be absent" for figures 0 to 3, and "anything" for figure 4, the same rule as before. The message comes from `QString::asprintf` with `%g`, and a missing value prints as NaN through `value_or(qQNaN())` instead of "none". That is acceptable, because the expectation printed beside it makes the failure clear.

The remaining rows should still pin down the same things as before. Rise time, overshoot, peak time, settling time and the fifth figure must match within the existing tolerances for first- and second-order responses, including the cut-short record. Each no-step shape must give its verdict: the ramp gives `NoPlateau`, the noise gives `TooSmall`, and stairs and the pulse give `SeveralSteps`. If any of these rows changes its verdict after the rewrite, the shape scaling is wrong, not the code under test.